EMF files that carry EMF+ records (the kind GDI+ and newer Office versions write) are not properly covered by the test suite. It needs a check that such metafiles load as "emf", prepare cleanly at a requested size, and render their EMF+ content: text drawn in the decoder's fonts, an embedded PNG decoded through the image codecs, hatched and translucent fills, and dual files where the plain EMF fallback records must be skipped, not drawn on top. Without this, regressions in EMF+ rendering inside the isolated decoder process would go unnoticed.

The test class already exercises metafiles in several ways: generated ones, ones written by Inkscape and fig2dev at build time, and geometry checks that count pixels inside and outside a region. Nothing drives EMF+ records specifically, and EMF+ differs enough from plain EMF that it needs its own coverage. The content to check is strings, embedded images, brushes with hatch and alpha, and "dual" files whose plain EMF records are a fallback that must be left out. I want the fixtures built in code, so I'm adding an emfplusfiles header that produces named scenes. Each scene carries the EMF bytes, exact pixel probes, and "mixes", which are areas where certain colours must appear somewhere.

I'm making this a data-driven test over the scene names "string", "png image", "dual", "hatched ellipse" and "translucent rectangles". For each row I look the scene up by name, write it to disk with writeFile, and load it through loadPicture. The test then checks that the fault is None, the format is "emf", prepare at 200×100 succeeds, and the image comes back at exactly that size. Exact probes suit solid fills and places where the fallback must not show. Text and hatches are antialiased and font-dependent, so for those I only require each wanted colour to appear somewhere within the mix area.

A probe whose wanted colour has alpha 0 means "nothing painted here". It passes when the pixel's alpha is at most 10, which avoids comparing RGB on transparent pixels. Otherwise I reuse the existing near() helper with a tolerance of 10. Probe failure messages print the coordinate and the actual ARGB so a bad pixel can be diagnosed without rerunning. Unknown scene names would leave s default-constructed. The data rows and the header must agree, and writeFile of empty bytes should then fail the test visibly.